The benchmark's goal summary only builds and reads well on the native build. We also want to measure the shipped module as Win32 and Win64 builds, run under Wine. This source still depends on a POSIX terminal check, so it does not compile for Windows. Its summary also gives no compact line saying which build produced the figures or how the headline goals came out. What we want is the same summary on every build, ending with one line per build. That line should name the build and give each goal at scale as a value against its limit, marked met, not met, or not run.

Today this file defines `capturing_reporter` as a `ConsoleReporter` subclass. Its constructor picks colour with `::isatty(STDOUT_FILENO)`, which is why `<unistd.h>` is included, and `ReportRuns` collects a `figure` per function name. It skips errored runs and aggregates other than "median", and converts adjusted real time to nanoseconds. `print_summary` then takes the reporter and reads `results.figures()`. The POSIX header and call are what block a Windows build. Bundling the capture with the console output also ties the summary logic to that reporter.

I am taking the reporter out of this file, and `print_summary` will take the plain `figures` map instead. The `ns` and `counter` lambdas work on a map anyway, so they only need to look up `results` directly. That keeps the goal arithmetic platform-neutral. The reporter, with whatever terminal check suits each platform, has to live somewhere else. The caller that builds it and passes `figures()` needs updating, and I still need to look at that. Guarding `isatty` with `#ifdef` here would also work, but the summary has no business knowing about terminals.

For the new closing line, I add a `build_name` keyed on `_WIN64` first, then `_WIN32`, else native. `_WIN64` builds also define `_WIN32`, so the order matters. A `goal_text` helper formats a value, its unit, the limit and the verdict, with a buffer of 96 chars. A value of zero or below reads "not run". That covers both missing figures and the ratio lambda, which returns 0 when the "floor/" baseline is absent rather than dividing by zero. The line covers the no-list and list UpdateTask samples at tasks:10000 against 1.25 and 1.5 times floor. It also gives the OnTimer sweep at records:100000, scaling the `per_record` counter by 1e9 against 20 ns a record. Last comes the pool's bytes per task against the pre-slab figure of 3202, which I keep as a named constant. The verdict uses `<=`, so a value exactly at the limit counts as met.

This line is printed after the overall verdict and does not feed `all_met`, so the return value stays as before. It relies on the `pool_use` figures that `print_summary` already holds from `measure_pool`. I also need to check that `std::snprintf` and `std::string` have their headers here on every build.

A test should check several things. `goal_text` should give "not run" for zero, and "met" both at the exact limit and below it, with "NOT MET" just above. A missing floor benchmark should yield "not run" rather than a huge ratio. `print_summary` should return the same result on a figures map it gets straight, with no reporter behind it. The Win32 and Win64 builds should compile without `<unistd.h>`.